Scripts need to find out from pellora-cli which mail stores exist on a machine. That means Thunderbird roots, Outlook Express identities, Windows Mail and Windows Live Mail, both in the current user's places (home directory, Flatpak, a Wine prefix) and in Windows profile folders named with `--profile`. The output should be a tab-separated table with a header row, or JSON with `--json`. A missing profile folder should give a clear message and exit 1. Bad arguments should exit 2. This behaviour needs end-to-end coverage against the real binary so scripts can rely on it.

This test file drives the real pellora-cli binary through the `Cli` helper and checks stdout and exit codes. The existing tests, such as `FailuresAndUsage`, cover help, version and failure paths. Nothing here exercises store discovery. I want a `stores` test that treats the command as a script would, checking the exact text and codes rather than internal structures.

The command finds the current user's stores from the environment: HOME for Linux and Flatpak Thunderbird, and WINEPREFIX for a Wine user. The child inherits the test's environment, so a run on a developer's machine would pick up their real mail. I isolate the test with a small RAII struct. It points HOME at an empty directory and WINEPREFIX at a path that does not exist. On exit it puts HOME back. This needs `<cstdlib>` for `setenv`/`unsetenv`. With that setup, the first check is that a bare `stores` with nothing to find still prints the header row `Kind\tSource\tLabel\tPath` and exits 0. An empty result is not an error.

For fixtures I use the builders in `support/discovery_builders.h`: a Linux Thunderbird home, a Wine prefix, an XP profile and a Windows 7 profile. The exact layouts they write still need a look, because the expected paths depend on them. Passing `--profile` twice checks several things:
- Profiles are reported in the order given, with the profile path as the Source.
- Within XP, the two OE identities come first with their registry usernames as labels, then the Thunderbird root.
- Within Windows 7, Windows Mail comes first, then Windows Live Mail, then Thunderbird.

I compare the whole output as one string, built from a row table. That pins the ordering, the separators and the trailing slashes. Some paths end in a slash and the Windows Mail "Local Folders" path does not. The exact string comparison will catch any normalisation that changes either.

For the JSON form I switch HOME and WINEPREFIX to the populated fixtures and parse the output. I expect four entries: a Linux Thunderbird root, a Flatpak one, an identity whose label contains double quotes and a UTF-8 "Ü", and a Windows Live Mail store under `drive_c/users/carol/AppData/Local/Microsoft/`. The label with quotes and non-ASCII is what makes the JSON encoding worth checking: a hand-rolled escaper could break it.

Error paths come last. A `--profile` naming a folder that does not exist should exit 1. Its message is "Folder … does not exist.", read through the helper's second argument, which probably captures stderr alongside stdout. `--profile` with no value, and a stray positional argument, should both be usage errors with exit 2, matching how the other subcommands treat bad arguments.

This test also depends on the message lookup. The mailbox code is moving from `StoreText` to `GetLocalizedText`/`FormatText`, so the "does not exist" text has to come out identically from the CLI path. The fuzz seed writer now builds registry and hive inputs with the same discovery builders, so those builders need to stay usable from a non-gtest binary.